The printed page's lens constructions have to pass through a fake BenchControls, rebuilding integer scroll-bar values and an index scaled by 100, just to draw a lens the caller already holds. Callers with a lens in hand should be able to draw the thin-lens and cardinal-point constructions directly from it, with no round trip through controls that can lose or distort values.

Today thinlensimage and cardinalpoints take BenchControls. They copy the centres into the lens through readLens and take the index as deiktisdiathlasis / 100. cardinalpoints also calls thinlensimage, so the controls get read twice. drawPage in the page printer already has a LensState, yet it builds a BenchControls by rounding the centres to int and copying the raw index, only so the drawing code can read them back. Two problems follow: the index is decoded in several places with its own division by 100, and the drawing logic cannot run on a lens that did not come from controls.

My plan is to split each function in two. One half reads the controls into the lens. The other half is a construction that takes a const LensState and reads its refindex. The two declarations go into this header with the PictureForm default. readLens should go through lensFrom so the index is decoded in one place. I also considered just fixing up drawPage's controls, but that keeps the lossy round trip in place. A test should check that drawing from controls and drawing from the equivalent lens produce the same picture, and that refindex now comes from the lens.